The strip chart's cursor tracer causes QCustomPlot to complain whenever its graph has no data. This happens at startup, after the data is cleared, and whenever the cursor is moved to a channel that has not received samples yet. In those states the tracer should stay hidden and quiet. Once data arrives, it should appear on the selected channel at the current cursor key without further user action. The warnings clutter the output and hide real problems, and a tracer that marks nothing is of no use to the user.

Today the constructor binds m_tracer to graph(0) straight away, before any data exists. setCursorChannel rebinds the tracer to the chosen graph and sets its key. Both that method and setMouseMode set visibility from the mode and the graph's visible flag only, so an empty graph still gets a visible tracer bound to it. QCustomPlot then complains when it tries to place a tracer on a graph with no points, and clearData leaves the tracer in that same state.

I want a single private helper, declared in the header, that decides both binding and visibility. It takes the graph for m_cursorChannel. The tracer is shown only in Cursor mode, with that graph visible and its data non-empty. Only in that case does the helper bind the tracer to the graph, if it is not bound already, and restore m_cursorKey. Otherwise it just hides the tracer. I drop the binding in the constructor. setMouseMode and setCursorChannel call the helper instead of their own copies. clearData calls it after the data is emptied. refresh calls it before autoscale and replot, so the tracer appears as soon as data has been added.

Rebinding only on a change keeps it from resetting the key on every refresh. One gap: after clearData the tracer stays bound to its now-empty graph, only hidden. I assume QCustomPlot does not complain about a hidden tracer, but that still needs checking. Toggling a channel's visibility presumably goes through refresh or one of these setters, and I still need to confirm that. Tests should pin down that the tracer is hidden on an empty chart, that it binds to the selected graph after data arrives and a refresh, that it is hidden again after clearData, and that it follows a channel change only when that channel has data.